When writing an output file atomically, a hidden temporary file with a random name sits in the target's folder while the data is written. If the process is killed outright or the machine loses power, that half-written file stays behind for the user to find and clean up. The folder should show nothing new until the whole file is on disk. Also, "Cannot create file <path>" gives no reason. The user should learn why: a missing folder, a target that is a folder, a name that is too long, a permission problem.

Today WriteFileAtomically builds a TempFile. It works out the target's parent folder with std::filesystem, calls mkstemp on ".tovra-XXXXXX" there, and hands the descriptor to the TFileStream. It then chmods and syncs the file by path and renames it over the target with CommitTemporaryFile. The destructor removes the named file unless it was committed, so the cleanup only happens if the destructor runs. A SIGKILL, an OOM kill or a power cut skips it, and the half-written file is left under a hidden name. mkstemp also opens without O_CLOEXEC, so any child process can inherit the descriptor.

The clean fix is a file with no name at all until it is complete. I will ask for one in the target's folder (O_TMPFILE) through a new OpenUnnamedFile helper. The kernel frees it if the process dies, and LinkUnnamedFile gives it its name at commit time. Not every kernel or file system supports this, so OpenUnnamedFile returns -1 in that case, and I fall back to a named hidden file made with mkostemp and O_CLOEXEC. I could drop the named path or try to make it robust against kills, but neither is possible everywhere, so the fallback keeps today's behaviour. The new class, TTemporaryOutput, records whether it is named. Its Commit either calls CommitTemporaryFile or links the unnamed file, and only a named file is ever removed on destruction. The ReplaceExisting rule has to hold either way. Without it, the link itself refuses a name that now exists. With it, the file is linked under a fresh hidden name and renamed over the target.

An unnamed file has no path, so everything after writing must work on the descriptor: fchmod instead of chmod, and fsync instead of SyncFileData, which goes away. That means the temporary object must keep its descriptor for the link. The stream therefore gets a duplicate made with F_DUPFD_CLOEXEC and closes that duplicate, and it names the user's path so write errors mention the real output. An fsync failure reads "Error writing to <path>: <reason>". The parent-folder logic moves to FolderOfOutput, and std::filesystem leaves this file.

For the messages, a single ThrowCannotCreate appends a reason. The pre-check tells a folder apart ("it is a folder") from an unwritable file, whose reason comes from access's errno. A stat failure other than ENOENT, such as a name too long or an unsearchable folder, is now reported at once with its strerror instead of surfacing later with no detail. A missing folder passes stat with ENOENT and should fail when the new file is opened. I will have OpenUnnamedFile and the mkostemp fallback throw with strerror so it reads "No such file or directory".

Related pieces: WriteDirectly should call RequireOpenStandardOutput when the target is "-", so writing to a closed standard output is caught up front. The header needs FolderOfOutput, OpenUnnamedFile and LinkUnnamedFile declared, and the cli converter and the page-layout file-existence check probably need matching updates, which I still need to look at.

Tests: while the write callback runs, the folder's listing must equal what it was before, both for a new name and when replacing an existing file. Afterwards the target holds exactly the written bytes, and only the expected names remain. The unwritable-target test should check the full messages with reasons for a missing folder, a folder as target, and a 300-character name ("File name too long").